The images the station creates must read correctly in other tools that have no knowledge of the station's private dictionary. Stored files should use implicit VR little endian. The character set should be declared only when the patient name needs one: none for plain ASCII, ISO_IR 100 for Latin‑1 names, ISO_IR 192 for names outside Latin‑1. The private acquisition values in group 0019 (edge strength, length and the two zero values) must appear as readable text such as "1.8" and "3". Today none of this is pinned down, and a regression would quietly corrupt what archives see.

The pipeline tests already check that a picture becomes a valid DICOM image of the current study, but they read it back through ToolkitImage::readDicom. That reader probably shares the station's own dictionary, so it would accept a file that a foreign reader misinterprets. I want a check from the outside. I run dcmdump with +L on the stored file and inspect its text output: the transfer syntax (0002,0010) must print as LittleEndianImplicit, and the private elements must print with the exact values a reader without our dictionary would see.

The private group is the subtle part. The station writes (0019,0020) through (0019,0023) with no (0019,0010) creator reserving a block. Under the private‑tag rules, elements 0x0010–0x00FF of an odd group are creator slots, so a generic reader takes these as LO creator strings. That only works if the values are stored as text. So I assert "(0019,0020) LO [1.8]" for edge strength 18/10, "(0019,0021) LO [3]" for the hand preset's length, and [0] for the other two. I also assert that (0019,0010) is absent, so nobody later adds a creator and silently changes how these elements are read. I don't know yet whether the writer already produces exactly this text. That still needs a look.

For the character set I loop over three last names: "Muster" expects (0008,0005) to be absent (an empty attribute), "Müller" expects ISO_IR 100, and "Łukasiewicz" expects ISO_IR 192. Each case also checks that the patient name round‑trips as the last name plus "^Hans". Each case uses a fresh Station and a small 32×24 pattern exposure. A failing dcmdump run shows its output.